The calendar window can't export reminders to an iCalendar file, because the common dialogs interface only offers a file-open picker and a colour picker. Users need to pick where to save the file, with a prompt before overwriting an existing one and ".ics" added when no extension is typed.

The CommonDialogs interface today has showOpen and showColor, and QtCommonDialogs implements both. Reusing showOpen for export won't do, because an open dialog expects an existing file and doesn't ask before replacing one. So I'm adding a showSave virtual to the interface and to QtCommonDialogs. It has the same shape as showOpen: it takes the same OpenRequest (filters, initial directory, title) and returns a FileSelection, so callers and fakes handle it the same way. The implementation uses QFileDialog in AcceptSave mode with AnyFile. It returns a single path, and it takes the default suffix from the first filter when that filter starts with "*.".

Since the method is pure virtual, every subclass needs it. The test fake gets a queue of save answers, where an empty queue means cancel, plus a record of the requests it received. Tests should check that export passes the iCalendar filter first, that cancelling does nothing, and that the chosen path reaches the exporter.